Once a packed StringVector has been read through getStringConst or data(), slices and gathers taken from it stop being packed, even though the texts are unchanged. They should stay packed and keep the same text, so they remain cheap to copy and ready for pandas.

Today getSubVector and gather choose the packed path only while !cellsMade() holds. A read of the element strings, through getStringConst or data(), probably makes the cells without touching the packed bytes, and packedTexts() on the source still reports true. From then on, slices and gathers fall back to building engine strings one by one. That costs more, and it loses the packing the caller wants to keep. The packed bytes are still the elements until a change drops them. So the packed_ flag, not whether cells exist, is the right condition for taking the packedRows path. Copying bytes stays cheaper than copying engine strings.

I need to check that every mutating path really clears packed_. If one does not, packedRows would copy stale bytes. The existing test already shows that a change drops the packed texts, and I build on that. The test should read the elements first. After that, it should check that getSubVector(1, 3) and gather(at, 2) still report packedTexts(). It should also check that the gathered element 0 equals kTexts[2], so the content is correct and not just the flag.